The notes module's pages, the macro list ("ElencoMacro") and the EEC chart of accounts ("PianoContiCee"), are still unreachable. The program never registers that module at startup, and the program test still lists both pages as not yet built. They should open from the menus like the other registered pages, and the test should count them as real pages, so a later regression in either one is caught. The duplicate companies include in both files can go too.

Today the test fixture `Programma` registers Manutenzione, Xbrl and Aziende, among others, in its setup. `main` does the same through the `qv::` calls. Nothing registers the notes module. `DA_COSTRUIRE` is the list of page names the test treats as still to be built, and it includes "ElencoMacro" and "PianoContiCee". The test probably checks that every menu entry resolves to a registered page unless it is on that list. That means the two notes pages are silently excused rather than checked. To fix it, I call the notes registration right after `RegistraAziende()` in both the fixture and `main`, and I include its header in both places. Both files also include "companies/RegistraAziende.h" twice, and I'm dropping the extra copy while I'm in there.

Once the fixture registers the module, the two names have to come off `DA_COSTRUIRE`. Otherwise they would be real pages and "to build" at the same time, which the test probably flags, or at best hides. I'm not adding some "optional" mechanism for modules. The fixture is meant to mirror `main`, so the two registration sequences must stay in step. I still need to check that the notes registration doesn't rely on anything registered later. With the names gone from the list, the test pins down that "ElencoMacro" and "PianoContiCee" now build from the registered factories and that the menus reach them.